The view-rules layer that QML calls into still carries helpers nothing uses anymore: current-track checking, smart playlist display names, repeat-mode cycling, plus distinct covers and field-filtered track lists in the shared rules. The dead code should go, so the interface exposed to QML and the shared rules only hold what the views actually call.

MusicViewRules exposes Q_INVOKABLE wrappers: isCurrentTrack turns a station map into an optional Station and forwards to ZintraRadio::isCurrentTrack, which compares the station URL against the file URL of the path when playback is active. smartPlaylistName wraps smartPlaylistDisplayName, and nextRepeatMode parses a raw mode string and returns the next one. In the shared rules, distinctCovers collects up to a limit of unique cover files, and tracksWithField filters by a member pointer and sorts by title. The QML views probably no longer call these wrappers, and the C++ helpers seem to have no remaining callers, so I want to confirm that with a project-wide search, including QML strings, before deleting anything.

I'm dropping the wrappers from the header and the source together, and the free functions from the rules header and implementation. smartPlaylistDisplayName, repeatModeFromRawValue and the core nextRepeatMode may still be used elsewhere, so I'm leaving them alone. I also need to check whether includes such as unordered_set become unused. No behaviour of the remaining functions changes. A build plus the existing view tests should be enough, and any tests aimed at the removed helpers have to go too.